Several places work out the flat XZ distance between two positions by hand, each with its own dx/dz/sqrt arithmetic. The party-member-near-a-point check is one of them. These should share one definition so that range and arrival checks stay consistent and are easier to read.

In fn_171 I loop over world.party, look up each character, and compute dx and dz against the point by hand. Then I take std::sqrt of dx²+dz² and compare it with the radius. The Y component is ignored, so this is a horizontal distance. The same pattern is repeated in approachCharacter, in the converse approach phase, and in the walk-arrival check in CommandLists::complete. I want a single horizontalDistance(a, b) helper in heading.h and every call site using it. That way nobody later drops the square root or mixes in Y in one copy only. In this file, that means including heading.h and dropping <cmath>, which fn_171 was probably its only user of.

The result has to stay exactly the same. The comparison is still <= against static_cast<float>(radius), so a member standing exactly on the radius still matches. The first match in party order still wins, and 0 is still returned when nobody is in range. A test should place members at just inside, on, and just outside the radius, with differing Y values, and confirm that the same character id comes back.